Drawing a Bresenham line whose endpoints lie far off the canvas should not cost time proportional to the line's full length. Today only the major axis is clipped, so a shallow line far above or below the canvas can still be walked pixel by pixel. We want the on-canvas stretch found directly on both axes, with the emitted runs unchanged.

Right now major_start narrows the step range k_lo..k_hi using the major axis only. for_each_bresenham_run then walks every step in that range and tests each pixel against the minor bound. When the minor coordinate is off the canvas for most of those steps, and the coordinates can run out to the int32 extremes, that walk is billions of wasted steps. The minor coordinate at step k is b0 + sb·m(k), and m(k) = floor((2·amin·k + amaj)/(2·amaj)) never decreases. So the steps whose minor coordinate is on the canvas form one contiguous stretch. I can bound it in closed form by finding the first step where m reaches t_lo and the first step where it passes t_hi. I'd rather do that than bail out early inside the loop, because it also removes the per-pixel test.

The divisions need __int128, since 2·amaj·t can exceed 64 bits, and I clamp before narrowing back to int64. amin == 0 is a special case: m stays 0, so the line is either entirely on the canvas's minor range or entirely off it. The call site has to pass h. The test needs random far endpoints, mixed with near ones, checked against the plain pixel walk joined into runs on a small canvas. The walk itself probably still needs a look to confirm it is cheap for such inputs.